Once a process has asked for an instance name through the single-instance guard, it keeps that name until the process exits, even after every guard object is gone. The run and schedule commands ask for the scheduler's name once per command. So a long session goes on holding the name after its command has finished, and another program sees it as taken. The name should belong to the guards instead. It stays taken while any guard for it lives in some process, and becomes free for everyone once the last guard in that process has ended.

Today's tests pin the process-lifetime behaviour down. The same-process test resets the first guard and still expects a fresh `CCheckInstance(name)` to report `AlreadyExists()`, and a child probe to see `kTaken`. The cross-process test relies on `CHolderProcess`, which always lets its guard end inside a scope and then lives on. It expects the name to stay taken until `holder.End()`. Both assertions describe the behaviour I want gone, so these tests have to be rewritten around the new rule rather than patched.

The cause is in the lock underneath the guard. Asking for the name used to be a one-shot call, `LockInstanceName`, that left a lock file open for the rest of the process. That file is what holds the name. An earlier fix stopped repeated calls from costing a descriptor each time, but nothing ever gave the file back. The lock is becoming a holder object, `CInstanceLock`, whose holders of one name share one file that the last of them closes. The guard should follow the same rule. The obvious alternative is to keep the one-per-process file and only stop it leaking. That keeps the name forever, which is the actual complaint. Giving each guard its own open file probably does not work either: a second open of the same lock file in one process would likely either fight the first or drop its lock on close, depending on the lock kind. Sharing one file with a count of live holders avoids both problems, and it matches what the lock tests already expect.

Several cases need care. A second guard in the same process must still report `AlreadyExists()`, because the command logic depends on that. If the later guard ends first, the earlier one must keep the name, so ending order must not matter. Once both have ended, a child must see the name free, and a new guard here must see it free too. Separate names stay independent. I want to check that while the original name is actually held, so that a shared count cannot leak across names.

For the cross-process tests, `CHolderProcess` needs a way to keep its guard alive. I will give it a choice of ending the guard or keeping it, with ending as the default so the existing call sites keep their meaning. In the child, the guard lives behind a `unique_ptr`. The flag code is read from it first, and it is reset before the child reports back only when it is meant to end. That way, the moment the parent hears "ready", the child's state is already settled. The test that holds the name across two live holders, where the second still holds it after the first leaves, must use the keep-alive option. Otherwise both children would free the name at once.

The cross-process test becomes the opposite claim. A holder process whose guard has ended but which is still running does not hold the name. A child probe sees it free, and this process can take it. The holder is ended afterwards only to clean up.

Elsewhere, the lock's own tests move to the holder object. They should check that one name costs exactly one descriptor however many holders ask for it, and that the descriptor is given back when the last holder goes. The executer and interrupted-run tests change alongside this. I should still check that every caller of the guard keeps it alive for as long as it means to hold the name.